When a knob is turned, the popup bubble shows the raw normalised slider position with three decimals, such as "0.500". It should show the parameter's real value in its own unit, for example "74 % wet" or "+23 cents", so users can see what they are setting.

Today pkKnob is a rotary slider from 0 to 1. It calls setNumDecimalPlacesToDisplay(3), and the popup bubble formats the normalised value directly, so every knob reads something like "0.500". The knob knows nothing about the parameter it controls. That mapping lives elsewhere: each PluginParameter has a unit with a textFor method, and there is a plainFor helper that converts a normalised value to a plain one. I will give pkKnob a method that takes a parameter and installs textFromValueFunction. That function converts normalised to plain and then asks the unit for text. I will also drop the fixed decimal setting, because it no longer means anything.

The lambda captures the parameter by reference. That is fine only if the engine's parameters outlive the knobs, which is probably true, but it is worth checking. pcontroller::addKnob has to hand each knob *engine->parameters[index]. The widget test's expectation of "0.500" goes away. A controller test should cover the unit text at both ends of the range and at the midpoint. For detune, it should check the rounding near zero: 0.4999 should read "0 cents", not "-0".